When the certificate check before sending fails, a caller can only tell why from the message text. An expired certificate should fail with its own exception type so callers can catch it by kind. A certificate whose expiry date reads as zero, because no crypto library able to read certificates was chosen, should fail with a message that points to the SSLCryptLib/SSLLib setting instead of reporting an expired date.

Today TransmitirEnvelope reads CertDataVenc and, if Agora() is past it, throws a plain ENivraDFeException saying the certificate has expired. When the crypto role cannot read certificates, the date comes back as 0. Every current date is past 0, so the user is told the certificate expired, which sends them looking at the wrong thing. I check for vencimento == 0 first and throw a message that names Configuracoes.Geral.SSLCryptLib (or SSLLib). The expired case then throws a new subclass, ENivraDFeCertificadoExpirado. Because it derives from the base exception, existing handlers keep working.

The kind also has to survive the service wrapper, so Falhar gets an overload that takes the exception and passes it on through GerarFalha. It does not flatten it to a string. In the pipeline test I keep the message check and add an EXPECT_THROW for the new type on a second Executar. That second run means Encerramentos becomes 2. A new test uses a certificate with date 0 and checks both the exact message and that nothing is sent.